Every API request, including short authenticated reads such as fetching sync changes, is posted to a worker thread and its answer is then handed back to the I/O thread. For cheap GET and HEAD reads, that round trip adds latency. Such reads should be answered directly on the thread that read the request. Anything that cannot be answered that quickly should keep the current behaviour, CORS headers included.

Right now Site::answer handles every request on a worker, because the connection posts each Incoming to hub_.workers. I want a Site-level entry point the connection can try first on the I/O thread. It only handles GET and HEAD under the API prefix. It asks the router's at-once dispatch with Method::get, since HEAD is answered as GET, and it decorates the reply with CORS from the Origin header the same way answer does. It returns std::nullopt for anything else.

The rule is that whenever I'm unsure, I fall back. Writes, non-API paths and routes without an at-once handler all fall back. An exception also falls back instead of becoming a 500 here, because the worker's ordinary road produces the real error and its log. The function therefore never throws. Tests should check three things: HEAD gets the same headers as GET, a POST always yields nullopt, and a route that throws falls back rather than answering.